When the daemon starts with the cursor hidden, the first touch the daemon injects itself can make the cursor show at once. The daemon mistakes its own synthetic motion for motion from some other pointing device. Only real motion from other devices should reveal the cursor, starting with the very first event after startup.

watch_others asks XIGetClientPointer for our master pointer and skips slave pointers that belong to it, so our own XTest injections do not count as another device moving. The server assigns a client pointer to a client only at that client's first pointer request, though. In CursorStart we query the XInput extension and version and then go straight to selecting hierarchy events. Nothing before that counts as a pointer request. So when watch_others runs, XIGetClientPointer returns no master, no slave is recognised as ours, and our XTEST slave's first motion looks foreign.

I could hard-code the "Virtual core XTEST pointer" name or filter by device type. Instead I make CursorStart issue a cheap XQueryPointer on the default root right after the version check. That binds the client pointer before any watching starts, and the lookup in watch_others then names the right master. I'll note at that call why it matters. A test under Xvfb should pin this down: start the daemon, inject the first touch, and check that the cursor stays hidden.